Under load, the private PipeWire session sometimes garbles a cycle of every client's audio rather than dropping it. Today that fails the long-sweep test outright on changed frames. The test should judge such a garbled stretch like a dropout, counted against paplay's, and the printed comparison should report how many such stretches there were.

At present, PrintComparison reports dropouts, the longest dropout, inserted silence, missing frames and a bare count of changed frames. The load test also expects changedFrames to be zero, even on PipeWire. A single glitched graph cycle can change many consecutive frames, so the frame count says little about how often a listener actually hears a fault. What matters is the number of separate changed stretches. CompareWithSignal therefore gains a changedRuns count: a run opens when a non-silent mismatch follows a match or a silence, and it closes on the next match or silence. PathComparison also gains Glitches(), which adds dropouts and changedRuns.

The test then compares ours.Glitches() with theirs.Glitches() on PipeWire, both when deciding whether to retry a take and in the final expectation. On PulseAudio it still requires Exact(), which continues to demand zero changed frames. In this file, the printed line gains "in %zu stretches" after the changed count. The new argument is result.changedRuns, placed between changedFrames and the reachedEnd suffix so that it lines up with the format. A test should pin down that a contiguous block of changed frames counts as a single run, and that two blocks separated by a match count as two.